A banner whose switch handler ends the banner switchers, for example a banner that restarts the game, frees the switcher while its own event is still running. The switcher should outlive the event it is raising and go once the event has returned. Its timer must never tick again afterwards, so that a freed switcher is never touched.

Today, TBannerSwitcher::StartSwitching and SwitchTimerTick call OnSwitchBanner directly and then unconditionally do timer_->SetEnabled(true). If the handler clears the manager, the switcher is freed under its own call, and the next line touches a dead timer. The image manager also hands its items back through TakeAll for posted release, and I want a single, uniform way of doing this. I will raise the event through RaiseEvent on the switcher itself. That keeps the object alive across the handler and defers its freeing to the application's posted calls. RaiseEvent's result tells me whether the switcher is still wanted, so the timer is re-armed only then. The same pattern probably belongs to other handlers that can free their sender.

The test pins this down. Clearing the manager inside the handler leaves Count at 0 and switches at 1. After Application().ProcessMessages() the switcher has actually gone. Advancing the clock afterwards produces no further switch, and ScheduledCount is 0, so no timer is left scheduled.